Every draw resolves each vertex buffer it reads from scratch: it looks up the guest bytes behind the bound address and works out how far they can be read. Consecutive draws almost always bind the same buffers, so this repeated lookup is wasted work on a hot path. The lookup for a stream should be reused while nothing that could move those bytes has changed. Streams must still be read from their new place when the buffer is rebound, or when a pool is remade over other memory at the same GPU address.

Today, stream_bytes takes the address and size from g_state.vertex[s] and calls guest_bytes for the host pointer. It clamps the bound size to kStreamLimit and cuts it at guest_extent so a buffer bound past its pool's end reads no further. None of this is remembered between draws. I want a small per-stream cache, thread_local and one slot per stream, holding the address, size, resulting pointer, bound and readable. It is reused when address and size match.

An address match alone is not enough, because the same GPU address can resolve elsewhere. pool_at_gpu already reads g_pools_generation, so I'll expose it as pools_generation, raised on every register and unregister. I'll pair it with vm_generation for the guest memory map, and a slot is valid only while both are unchanged. That still misses virtual pools. Their pages can be remapped without either counter moving, so I only fill the slot when pool_at_gpu finds a pool with its own memory, and everything else keeps resolving each draw. Whether the vm counter covers every remap of such memory still needs a look. On any miss the slot is cleared first, so a failed lookup never leaves a stale pointer. Being thread_local, the slots need no locking.

The test should draw twice from the same place and get the same bytes. It should then unregister the pool, register a new one at the same GPU address over other memory, and see the new bytes. Finally it should rebind the stream to another address and see those bytes too.